Five computed-table reports cannot be opened through the window registry, so menu entries and drive scripts that ask for them do nothing: symbolwise net position, symbol-and-client margin, the comparative margin sheet, the debtor/creditor list and turnover detail. Each should open as a single instance under its usual window name and menu id. Scripts also call "ShowTotals" on the net-position report and "Comp_Margin.ShowGridTotal" on the comparative margin sheet. The second name must stay distinct from the main window's own ShowGridTotal. Without these, traders cannot reach these reports from the usual menus or scripts.

Right now RegisterReports fills r.windows and r.procedures for the older reports: client detail, trade book, deposit report, MTM summary, open position, option premium, span per lot and the rest. The five new report windows exist as classes but nothing registers them, so an OpenWindow call by name finds nothing. Each one needs an entry that follows the existing pattern: a factory lambda that returns SingleInstance of the window class, the true flag, an empty third field and the menu id ("m_scripnetpos", "m_symbolwisemargin", "m_comp_margin", "m_drcrlist", "m_turnover_detail"). I also need to add their headers. While doing that I am moving trade_details_window.h below report_window.h so that it sits in alphabetical order.

The two procedures delegate to the window. "ShowTotals" gets the net-position report through openReport<ScripwiseNetPosWindow> and calls ShowTotals on it. The comparative margin one cannot simply be called "ShowGridTotal", because the main window already owns a procedure by that name. So I qualify it with the window name, "Comp_Margin.ShowGridTotal", and it reaches the right window without taking over the main window's handler. Both return an empty QString, as the other procedures do. Opening the report through openReport, not looking up an existing instance, means a script can call these procedures before the window has been opened.

The new block goes after the ShowClientDetail procedure. I have to make sure that lambda keeps its own "return QString();" and closing brace. The insertion point sits right after its OpenWindow call, and if its closing lines end up on the new procedure instead, the braces no longer balance. A test should check that each of the five names opens exactly one window on repeated calls. It should also check that ShowClientDetail still works, and that the unqualified ShowGridTotal still goes to the main window while the qualified one goes to the comparative margin sheet.